A test table entry in the GridLayout tests runs past the project's line-length limit, as do several stream-building and vector-literal statements in the screen reader tests. The test sources should read as the formatter would lay them out, so formatting checks pass and reviews carry no noise.

In the ARowIsSpokenAsItsCellsReadJoinedByCommas table, the row with "01/02/2027 10:30 PM", "Weekly", "a &lt; b <b>c" puts its expected spoken string on the same line, which makes that line too long. Its neighbour, the "<B>Pay</B> rent" row, already puts the expected string on a continuation line under the opening brace, so I break this row the same way. None of the values change. The expected text stays "01/02/2027 10:30 PM, Weekly, a &lt; b <b>c", so the test still asserts that a plain cell is read exactly as written.

The screen reader tests need the same kind of wrapping. The first chained << operand goes on its own line. Long literals are split into adjacent string pieces that the compiler joins back together, so the file contents written stay the same. The split has to leave the escapes and the href quoting whole. The parts loop and its expected vector are also rewrapped. This is layout only, so the existing assertions are the check, and they should pass unchanged.